Reading a certificate's extension list costs more than it should. Each extension builds several buffer objects up front, even when nobody asks for its identifier or value. The list then asks every extension for its identifier again on append, even though parsing has just found it. Matching an identifier against the known kinds also does a full comparison against every row. We want certificates with extensions to parse measurably faster under the profiling loop, with unchanged results. There is one extra requirement: a caller that consumes the DER it got from an extension must not disturb that extension.

Today `X509Extn::setRaw` parses the Extension element from a copy of the cursor. Before it sets `raw_` it makes two views, `oid_` and a value view, and only then `raw_` itself. It also calls `setValue` on the value view. After that, `X509ExtnList::append` keeps only a `count_`, so it has to get each element's identifier back through the element. `kindOf` walks `kExtnTable` and calls `asn1_oid_eq` on every row. The profiling mode in the benchmark runs our operation in a loop. That mode also needs a round count I can set, so a callgrind run does not have to go through all 30000 rounds.

My plan is for a parsed extension to hold exactly one buffer object, the view of its whole element. I also keep two plain `Buffer` records of where the identifier's content octets and the value sit inside that element. `oid_` and `value_` are then made on first request by `oidRef` and `valueRef`, as views into `raw_`. When nothing was parsed, `oidRef` falls back to the table constant for `type_`. `extnfini` has to clear both records. The value record is only meaningful until `value_` is made or set, so `setValue` must probably drop it.

Making `setValue` final means a typed class can no longer use it as the hook that reads its fields during a parse. I still need to check where typed extensions now read their fields, and whether `setRaw` still reports a value the class cannot read. The readExtns fallback to an unread extension depends on that report.

Laziness creates a hazard in `getRaw`. It currently hands out `raw_` itself with an extra reference. A caller that feeds that buffer to `createX509Extn` shifts it, and after that `raw_` no longer covers the recorded positions. So `getRaw` has to give each caller a view of its own built over `raw_`, and report `kNoMemory` if that view cannot be made.

For the list, I avoid re-asking elements by letting `getType` and `createX509Extn(TBuf*, Buffer*)` pass out the identifier they already found. That identifier is a view into the region's octets, which outlive the append. A new append variant on `X509ExtnList` accepts it, and `X509Cert::readExtns` builds a concrete `X509ExtnList` so it can call that variant. The list replaces `count_` with a vector of (identifier, node) pairs in list order, so plain `append` and removals stay consistent with the index. Removals go through a helper that forgets a node's entry. `getType` must leave the id empty whenever it returns early on bad input. I still need to check how an empty id is handled for the unread fallback.

In `kindOf`, an empty or null identifier returns 0 immediately. The table rows are length-prefixed, so comparing the length byte and then the last octet rejects almost every row before any `memcmp` runs. The `&&` order keeps the `r.oid[oid.len]` read within a row whose length has already matched.

The test should pin the `getRaw` hazard. It takes the name-constraints extension from a sub-CA certificate, gets its raw DER, and parses a copy from it, which leaves that buffer at length 0. It then checks that a second `getRaw` returns the same bytes and that the original's value equals the copy's value. Finally it checks that the original's identifier is still 55 1D 1E.